When the scheme window is active, keys it shares with the main window are taken by the main window's shortcuts instead of running the scheme window's own commands. The keys should act on the scheme window while it has focus. F1 on any scheme control should also open the matching section of the built help.

The scheme window header declares showEvent, changeEvent and contextMenuEvent, but nothing that sees a key before the shortcut system does. When a shortcut exists both on the main window and on one of the scheme form's actions, Qt probably treats it as ambiguous or hands it to the owner window, so the scheme command never fires. I plan to override event() to catch the ShortcutOverride for such a key. IsContestedKey decides whether the key is one the form owns. OwnCommandOf finds the form's QAction bound to that QKeySequence, and keyPressEvent then triggers it if it is enabled. This keeps the main window's shortcut context alone and avoids renaming either side's keys. The work goes in a separate SchemeUnitKeys.cpp, and the header needs forward declarations of QKeyEvent and QKeySequence.

There are two edge cases. A disabled own action should probably not swallow the key. Keys typed into line edits should reach the edit. Tests should press each shared key with focus inside the scheme window and check that the scheme action runs. They should also press F1 on every focusable control and check that its help context maps to an existing page and section.